The any-input check ignores pad directions. Someone holding only the D-pad, hat or an analog stick past its dead zone is not seen as pressing anything, so "press any key" waits stay stuck for them. Any held direction should count, as any held button already does.

Today CheckAnyInput reports a press for a button bit (1 << 4 and up) but not for the four direction bits (1 down, 2 left, 4 right, 8 up). The existing test even states that a stick or hat alone is no press. That matches the pad-state layout, but it is not what a player expects from "any input". I'll make the check look at the whole pad state, not just the button bits. For the real SDL backend, I'll give the platform layer a PadHeld query so the rule lives next to PadBits. It counts a hat direction, a stick past the same dead zone, or any button at all, even one the pad bits probably don't map.

In the headless test I'll clear pad 1, then set each direction bit alone on pad 2, plus button 0. Each must read 1. With every pad cleared the check must read 0. The platform test should cover a stick at 16384 (not held), one at -16385 (held), a hat up, buttons 0 and 29, and a null joystick (false).